The contract history lists the forward point, levels, max pain and open interest and volume for each day. It says nothing about what that day's option premiums imply. I want each history row to also carry the ATM volatility, the 25-delta risk reversal, the 25-delta butterfly and the expected move, in the CSV, the JSON and the window's table. Another program compares these figures to 1e-9, so they must be written at full precision. Days with no figure, such as after expiration, should show an empty cell.

HistoryColumnKeys currently ends with call_oi, put_oi, call_volume and put_volume. HistoryRowCells writes every number through helpers that use a decimal point and no trailing zeros, or whole numbers for the integer counts. HistoryRowNumbers returns the same columns as optionals for sorting and drawing. The loader will fill four new optional doubles on HistoryDay from the day's option chain. So this file needs four more keys at the end, in the order atm_vol, rr25, bf25, expected_move, plus matching cells and numbers. The order matters because the three lists must stay index-aligned.

The existing number formatting is not suitable, because a downstream check compares these values to 1e-9. I plan to use std::to_chars with no precision argument. It gives the shortest text that reads back as the same double, and it needs no locale, so it stays exact without padding the figures with digits. A missing value becomes an empty cell, and I also treat NaN and infinity as empty, so the CSV never contains "nan" or "inf". A 32-character buffer is enough for the shortest form of any double. HistoryRowNumbers can pass the optionals through unchanged.

The header comment should list the new columns and explain how they are formatted. Tests should check three things. A post-expiration CSV row ends in four empty cells (",,,,"). The JSON output gives null for each figure on such a day. A day that has a value prints it in short form, for example atm_vol 0.15.